Parsing a hex byte from user text is implemented over and over: for APDU text pairs, entry fields, device addresses, list positions and grid cells. Each copy has its own digit table and its own limits. The goal is one shared way to read a hex digit and a one- or two-digit hex byte, with every caller keeping its present behaviour.

In this file, ParseApduText walks the text two characters at a time. For each pair it calls a local PairByte, which trims blanks, rejects an empty result and folds each character through a local HexDigit. Very similar code lives in the conversions file (HexValue), in FieldByte for the APDU builder, in ParseAddress, in HexListPosition and in the grid cell helpers. I plan to expose HexDigit and ParseHexByte from the conversions header. ParseHexByte takes one or two digits and rejects empty text or text longer than two characters. With that in place, the pair loop becomes ParseHexByte(TrimBlanks(text.substr(i, 2))) and both local helpers go away. A substring of two characters can never trip the length limit, so trimming first keeps the current results, including a lone digit such as " 7".

Other callers need care too. ParseAddress used to accept any length as long as the value stayed at or below FFh. I strip leading zeros beyond two characters so that "00F" still parses. ParseHexBytes moves to an optional high nibble. For tests, I want to pin down APDU pairs with an inner blank, an all-blank pair, an odd trailing digit and mixed case. I also want "00F" and "100" for addresses.